Saving in place, for a file the user may write but not replace, thinks of "who may do what" only as mode bits. It never checks what the folder gives a new file, such as a setgid folder's group or any access the folder passes on. So narrowing a file of hers that she did not choose can leave it wider than intended, or narrow it the wrong way. The save should judge and narrow by the file's full access, not just its mode. It should apply that access before the first byte goes in and record it as her next save's choice.

Right now `writeInPlace` looks at the locked file with `lookAt(fd, "", AT_EMPTY_PATH, ...)` and takes its rights as `st_mode & 07777`. It masks them with `rightsOver(choice, look, newFile)`, where `newFile` is a bare `mode_t`, and calls `fchmod` only if the result differs. It then stores the masked mode in `saved.rights`. All of this is mode bits. The caller builds `newFile` from the umask alone and never asks the folder, so a setgid folder's group never enters the judgement. Anything else that governs access beyond the mode is probably missed as well. Narrowing by AND also assumes that a limit is a single mask. But a `NewOrOwn` choice has two possible limits, the carried file's access or a new file's, and that is awkward to express as one mask.

The rename path is moving to a whole-access value, `FileAccess`, with owner, group and rights, read by `readAccess` and applied by `giveAccess`. `newFile` will then be computed by `newFileAccess` from the folder and the group the system gives. I want the in-place path to use the same value. It should look with `lookWithAccess` and let an `accessInPlace(choice, look, newFile)` decide the target, the counterpart of `accessByRename`. The result is compared with `look.id.access`, and `giveAccess` runs only when they differ, so a file she chose, or an Unstated choice, keeps its access untouched. Owner and group must stay as they are here, since we cannot change them. `accessInPlace` therefore narrows rights and does not rehome, unlike the rename path. The hard-link refusal stays ahead of any narrowing, and `saved.access` replaces `saved.rights`.

The header signature and its comment have to follow. So does the call in `saveOnce`, which now passes the folder-derived `FileAccess`. Tests should pin down four things. A chosen file keeps its access exactly. A non-chosen file of hers with wider access is narrowed before any byte is written. The returned identity carries the access actually applied. Nothing is changed when the access already fits.